Every native extension module (the GUI controls, the math words, the OpenGL words and probably others) carries its own private copy of the same small helpers. One raises "WORD doesn't like INPUT as input", one raises the missing-input error, and one fetches an input's printed text. The copies are identical, so a fix to the wording or behaviour of these errors has to be made in each module by hand, and they can drift apart. Module authors want one shared, documented way to report bad or missing inputs, so that every module reports them the same way.

In this GUI module, a static `fail` converts the offending atom with `tavro_to_text`, raises NOTLIKE with the running word's name and that text (or an empty string when conversion fails), frees the text and returns NULL, so callers can write `return fail(s, v)`. A static `text_input` raises NOINPUT when `tavro_arg` finds nothing and otherwise returns the printed form for the caller to free. The math and OpenGL modules have the same `fail`, plus an `input` helper that does the same as the NOINPUT half of `text_input`. Nothing here is module-specific. It is duplication that grew because no shared helper existed.

The obvious place for a shared version is the public header next to `tavro_raise` and `tavro_raise_stop`, as static inline functions. Every module already includes that header, so nothing new has to be linked, and the header already defines small inline wrappers in this style. I will add `tavro_fail_input`, `tavro_input` and `tavro_text_input`, and build the text helper on the input helper so the NOINPUT path exists in only one place. I considered keeping the local wrappers as thin forwarders to limit churn, but that keeps the misleading short names and invites new copies, so each module will call the shared names directly. `fail_key` in the math module is a different error shape and stays local.

Behaviour must not change. The shared fail still tolerates a NULL text result and still returns NULL, so the `return ...` call sites keep working. Several callers, such as `control_node` and `bounds_text` here, reach it after `tavro_arg` fails, with `v` possibly unset or NULL. That matches what the local copy already received, so I am not altering that path now. One wrinkle: `tavro_fail_input` will call `free`, so the header needs `<stdlib.h>` visible; I need to check whether it already includes it. After the move I should search for any remaining local `fail`, `input` or `text_input` definitions in other modules, both to finish the cleanup and to avoid name clashes.

Tests should confirm the messages are unchanged. PLACE with a non-numeric x should still report NOTLIKE with that input's printed form. SETITEMS with a non-list should do the same. SETCAPTION-style words called without their text input should raise NOINPUT naming "text". A NOTLIKE case in the math module, such as POWER with a negative base and a fractional exponent, guards the shared path from the other side.